Creating a regex object over a very large GBK subject can fail to allocate the worst-case conversion buffer. Today that throws out of RegexObject::Create instead of failing normally. A subject too large for available memory should make Create return false cleanly, with the subject size still recorded.

RegexObject::Create converts the GBK subject to UTF-8 into a buffer sized by detail::GbkToUtf8Room(subject.size()). The buffer is deliberately left uninitialised, and only the part the text needs gets written. It is allocated with plain new char[], so when the subject is huge and the worst-case room cannot be had, std::bad_alloc escapes Create. Callers probably expect a bool result, not an exception. I switch to the nothrow form of array new, which means including <new>, and check for nullptr. I keep the unique_ptr and the no-clear buffer rather than moving to a std::vector. A vector would zero-fill the whole worst-case room and still throw.

On failure I still set subjectSize_, using UpToNul(subject).size(), so it matches the zero-terminated length the converter would have found. Then I return false. Whether the other members are left consistent on this early return still needs a look. A test should force the allocation to fail, for example with a replaced operator new[]. It should then check that Create returns false without throwing and that subjectSize_ is correct.